The Filter Pro module's panel window is empty. Its handler only reports the size of its data, so opening "Filter2 GUI" draws nothing. Users have no picture of what the filter is doing. The panel should draw the filter's current frequency response across the audible range on a dB scale. It should also mark the cutoff set by the controllers, print that cutoff in Hz, and show dB and frequency scales. The panel runs on the main thread while the net changes the filter, so what it draws must stay coherent and must not disturb audio processing.

Right now filter_pro_gui_handler answers WM_EVT_GET_DATA_SIZE and returns 0 for every other event. filter_pro_init creates the window with module_panel_new and stores it in gui_window, but it never gives the window's data a pointer back to the module. The panel has nothing to draw from. base_freq is a static helper that reads the controller array directly. The biquad coefficients live only inside d->filter, which the net thread changes whenever set_params recalculates them.

The panel has to draw on the main thread while the net keeps changing those values. It should not reach into d->filter's coefficients from the main thread. My plan is to have the audio side publish a copy of what the panel needs into fields of filter_pro_data: a1, a2, b0, b1, b2, the section count and the sample rate. Every store goes through module_panel_write, and every read on the panel goes through module_panel_read. This is the same relaxed pattern the compressor's history and the multisynth's held notes now use. I publish only when biquad_filter_set_params reports a change, and once at init if the filter exists. That keeps the per-block cost at zero in the steady state. A single pointer-to-member table, SHOWN_COEFS, drives both the copy and the read-back, so the two sides can't drift apart. Each field is read individually, so a redraw can mix old and new coefficients for one frame. I accept that, because the next change notification redraws the curve.

For the cutoff mark I turn base_freq into a public filter_pro_base_freq and make it read the controllers with module_panel_read. filter_pro_target_freq calls it under the new name. The mark shows the controllers' cutoff and ignores the LFO, which matches the existing comment for steps 1-3. The panel data also gets a back pointer and mod_num from init, the same way the other panels do it. In WM_EVT_AFTER_CREATE I take the net from win->host and set mod_num to -1 until init fills it in. If there is no data, the handler falls back to widget_no_data.

Drawing runs from 20 Hz up to Nyquist on a log axis. R is log2(N·0.05), and it is only meaningful when N is above 20. Otherwise the loop is skipped and so is the frequency scale. The vertical range is ±18 dB with a 6 dB grid, so K is (h/2)/18. With zero sections the response is treated as 1.0, a flat line. A response below 9e-51 becomes -1000 dB rather than the log of zero. A non-finite pixel row becomes 4h, and rows are clamped to ±4h before I cast to int and draw the fill column and line segment. The sections count is clamped to 0..BIQUAD_MAX_STAGES, because a torn or garbage read must not walk off the stage arrays.

The cutoff is marked only if the window is at least 2·ch + 1 pixels tall, R is positive, and the cutoff is finite and above zero. A Freq or Freq scale of 0 gives nothing to mark. Its x is clamped to the window. The mark is a faint line at opacity 64, and I restore opacity to 255 afterwards. The label is "%.02f" and flips to the left of the line when it would overflow on the right.

To test it, I'd first check that filter_pro_target_freq gives the same results as before the rename. Next, after any parameter change that alters coefficients, the shown fields should equal d->filter's coefficients, section count and rate. Drawing with zero sections, a zero cutoff, or a tiny sample rate at or below 40 Hz should not crash or loop. Finally, a panel whose window data never got filled in should draw nothing and return 0.